The site report lists who can open the gates today, but it says nothing about what changed since the previous report. Whoever reads successive reports has to compare them by hand to spot who was added, who was removed and whose access window moved. The report should show those changes, and say which earlier report they are counted from.

Today TSiteReport::Gather builds only the current picture: modules, people with their windows, and how many windows end soon. Nothing about a report is kept once it is written, so there is nothing to compare against. To show changes I need the record to keep, with each handed-over report, the list that report showed. Then a later report can look up the most recent earlier one and compare the two lists. So the report struct grows the changes themselves (what happened, name, number, before and after window), a line saying which report they are counted from, a flag for whether an earlier report was found, and the list text to keep. I add Keep, which calls record.SiteReported with the revision and that text.

I keep the list in the report rather than rebuilding it from the list revisions. That way the changes match what the reader actually saw. A report that is written but never handed over does not move the baseline. When no earlier report exists, the PDF should say so without claiming "unchanged". Tests should pin down added, removed and window-changed entries, matched by module and subscriber.